When the ipc scheme refuses a command because the ACL does not allow it, handling the request should not copy the body, whether it is raw or JSON. Otherwise a body at the size cap could be held in memory twice just to be turned away. The memory-bound tests should check that a refusal's cost stays flat however large the body is.

The MemoryBound suite already measures peaks. It checks that one ipc body costs a small multiple of its size, and that a message over the cap is refused unread. Nothing covers the refusal path, where the body is never needed. If handle_scheme_request copies or re-parses the body into a fresh string before it checks the ACL, a refused request costs as much as an accepted one. I want to know whether the request is read where it lies. The handling code probably needs a look so the ACL check comes before any copy of the body.

The test sends a POST to plugin:window|set_title with a valid invoke key, origin and callback headers. The body is a 16 MiB quoted string, sent once as application/octet-stream and once as application/json so both body kinds are exercised. For each type it runs handle_scheme_request under peak_while. It pins two things: the response body is exactly "Command plugin:window|set_title not allowed by ACL", and the peak stays within kSlack. That limit does not grow with the body, so any copy of 16 MiB fails the test. Printing the sizes matches the existing cases' output.